In sub-basins that contain glaciers, the soil model currently throws away everything it computes. It zeroes baseflow and the mean deficit, and it skips writing that sub-basin's runoff. The glacier-free part of such a sub-basin therefore contributes no soil runoff, and its water balance does not close. The glacier set is also fixed when the model starts, so the annual glacier update never reaches the soil model. The goal is for glacier sub-basins to report the glacier outflow plus the runoff from their soil cells, with water conserved at every step.

Today the constructor sizes a glacierSubbasin vector. BuildGridsAndState marks every sub-basin that has a valid ice_firn cell, and SetGlacierSubbasins copies the snow model's flags into that vector. In StepSubbasins, a flagged sub-basin gets QB, QBB, QBBin and meanDeficit set to zero, and the loop continues before the runoff record is written. Two things follow. The soil cells in that sub-basin lose their baseflow and deficit state. The flags are also a snapshot, so the snow model's annual glacier update never reaches the soil model.

My plan is to keep a pointer to the snow model's flag vector and read it on every step, rather than copying it. A FilledBySnow(i) check applies only when flowControl is 1, because only then does the snow model share the runoff record and write the glacier outflow before the soil step. The check also guards against a null pointer and against indices beyond the vector's size. Glacier sub-basins then run the full baseflow and deficit update, and the soil runoff is added to the record instead of overwriting it.

Glacier cells and lake cells are already excluded per cell. InfiltrateCell should skip lake cells too. SumCells should keep those cells' share of the mean deficit unchanged instead of adding zero, so the deficit does not drift.

The test should check input = change in storage + (record − glacier outflow) for every sub-basin and step. Storage and input should count only non-lake, non-glacier cells. The test should also change the glacier flags partway through a run.